A dataset opened from a table accepts every write, whatever rights the window showing it has for its program. A user who may only view can still type into a bound field, append a row or delete one. Pending changes reach the database even when they are forbidden. Datasets should refuse a new row without the add right, a change to a stored row without save, and deleting a stored row without remove. Each refusal should leave lastError() as "沒有權限!". Data-aware controls should go read-only when an edit is not allowed. Some callers, such as approvals, need to write anyway under a right of their own.

Today Dataset's insert/append, edit and remove only check that the dataset is active, that it is in browse mode, and what the before-hooks say. Nothing carries the window's rights into the dataset. FieldLink::canModify looks only at the field: read-only flag and data kind. So DBEdit and DBMemo stay editable, and updateBatch writes whatever is pending. I want the rights to live on the dataset, with add, save and remove all true by default, so existing code keeps working until a window narrows them. Checking in each window's buttons instead would miss writes that come through the controls or from code.

The rules have edges. A row appended but not yet written is edited under add, not save. Removing it is always allowed, because it only drops something unwritten. An empty list treats typing as an append. A dataset built in memory by createDataset writes nowhere, so it never refuses. I will add canAppend, canModify, canModifyAt(recNo) and canRemove so controls and grids can ask before acting. setWriteRights emits StateChanged only when the rights really differ, so bound controls re-read their state. updateBatch must also refuse pending changes the current rights forbid, and leave them pending. For approvals I will add a scoped RightsBypass. It is a counter on the dataset, so bypasses can nest, and it lifts the rights for one scope.

The controls need adjusting too. A refused edit should put the old value back through m_link.refresh(), not by calling load() directly; I still need to check that refresh() does not set off the text-changed handler again. DBEdit and DBMemo need their own setReadOnly that remembers the caller's flag, so load() combines it with canModify instead of overwriting it. The tests should run each set of rights over edit, remove and append. They should check the return values, the state, the record counts and the error text. They should also check that a forbidden batch stays pending until a bypass writes it, and that in-memory datasets ignore the rights.